Building a descriptor set with a large fixed-size texture array is fiddly today. Every caller has to clamp the array size to the device's per-stage sampled-image limit, fill in the range table by hand, and then wrap the set in a pipeline layout description. The test for fixed-size arrays on devices without descriptor indexing repeats all of this. I want a small, reusable way to declare samplers and texture arrays that clamps the array size to the device capabilities, produces a descriptor set description, and feeds that description into a pipeline layout. The Vulkan test should use it and check that the clamping happens.

Today the test builds the fixed form by hand. It computes fixedCount as the smaller of maxPerStageSampledImages and 4096, declares a two-entry RenderDescriptorRange array (a sampler at binding 0, then a texture range of fixedCount at binding 1), points desc at it, and clears lastRangeIsBoundless. It then writes the texture at index fixedCount, which is the last slot because the sampler occupies index 0. Finally it fills a RenderPipelineLayoutDesc by pointer and count. The clamping rule belongs to the engine, not to each caller, so the layout builders header should own it: a DescriptorSetLayoutBuilder with begin, addSampler, addTextureArray(binding, count, capabilities) and an end that returns a RenderDescriptorSetDesc, plus a PipelineLayoutBuilder that accepts a descriptor set builder. I could have added only a clamp helper, but then callers would still assemble range tables and layout descs by hand, and that is where index mistakes creep in.

The risky part is how descriptor indices work. addTextureArray should return the first flat descriptor index of the array, so the last slot is first + count − 1 rather than a hard-coded number. The builder also needs to own its range storage. end() hands out a reference whose descriptorRanges pointer has to stay valid for createDescriptorSet and for the pipeline layout builder that reads the same builder later. end() must leave lastRangeIsBoundless false for this form.

The test should pin down three things. First, the built desc is not boundless. Second, range 1's count equals maxPerStageSampledImages. That check assumes the test device reports a limit of at most 4096, so it probably needs a look against the fixture's capabilities. Third, writing the last computed slot works, and the pipeline layout built from the same builder is created. The boundless case earlier in the test stays as it is.